The hex dump editor has no undo. A mistyped digit or a wrong paste can only be fixed by retyping the bytes, and the editor does not handle the usual editing shortcuts. Users expect Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+G to jump to an address, Ctrl+F to search and F3 to find the next match. These keys should work while the editor has focus and should not reach the window's shortcuts. Undoing back to the saved bytes should leave the document unmodified. Moving the caret should end a run of typing, so that the next undo step covers only that run.

Today the editor's event override catches ShortcutOverride only for its own copy, paste and select-all keys (IsOwnShortcut, which checks for Ctrl and A, C or V). It then handles those keys in keyPressEvent. Every other Ctrl combination passes through as a normal shortcut, so Ctrl+Z or Ctrl+F would go to whatever the surrounding window binds, and the editor never sees them. EnterHexDigit overwrites a nibble in buffer_ at caretPos_ and keeps no record of the old value. There is nothing to step back to.

I plan to add a second predicate beside IsOwnShortcut for the editor keys. It matches Ctrl without Alt plus Z, Y, G or F, and also F3 with neither Ctrl nor Alt. Leaving Shift out of the check lets Ctrl+Shift+Z through as redo. The same predicate feeds both the ShortcutOverride acceptance and a branch in keyPressEvent, so the two cannot drift apart. In that branch, Z with Shift redoes, Z alone undoes, Y redoes, G asks for an address, F asks for a search, and the default case can only be F3, which finds the next match. I am not folding these into IsOwnShortcut, because that predicate is tied to the clipboard keys and their plain handling.

For the history, I have EnterHexDigit capture the byte before OverwriteNibble and report before and after to history_ as typing. The history can then merge consecutive digits into one step. That merging needs clear boundaries. Navigation keys, a mouse press and a double-click all close the current group before they move the caret, so typing, moving and typing again gives two undo steps. The paste path in the other file records an overwrite with the old and new byte ranges. Attaching a buffer, a device read and a save all have to reset or re-reference the history. HandleCommand and the context menu gain Undo and Redo entries.

A test should type two digits and check that one Ctrl+Z restores the byte and clears the modified flag, and that Ctrl+Y sets the flag again. After a save, one undo should return to the saved state, and a further undo should go before the save and report modified again. New should leave nothing to undo. I also want coverage that a caret move splits typing into separate steps, that Ctrl+Shift+Z redoes, and that Ctrl+Alt+Z does not count as an editor key.